When the app loads the default-locations preferences file, it quietly skips any line whose item no longer exists. Causes include an unmounted volume, a renamed folder, or an unreadable line. The next save then rewrites the file from the in-memory list, so those lines are lost for good. Users who plug the drive back in find their locations gone. Before such a save replaces the file, the old file should be kept next to it. Also, closing the locations editor when the list cannot be saved should tell the user, naming the file.

Right now LoadDefaultLocations opens the file from preferencesFile(), parses it with LocationsFile::parse, and adds only the paths whose GetFolderItem result exists. Everything else is dropped without a trace. SaveDefaultLocations builds its lines from DefaultLocations alone and replaces the file. Whatever the load could not resolve is therefore erased by the very next save. DefaultLocationsWindow::Event_Close also ignores the bool that SaveDefaultLocations returns, so a failed save goes unnoticed.

I considered carrying the unresolved lines in memory and writing them back on save. They are not in the list, though, so the user cannot see or remove them, and garbage lines would live on forever. Instead I'll record a preferencesLinesDropped_ flag during the load, counting only non-empty paths. On the next save, if the flag is set, I copy the old bytes to "LumitracePaths.pref.bak" with WriteAtomically before writing. If that copy fails, I return false and leave the file alone. Once the backup is written, I clear the flag. That way a second save does not overwrite the backup with the cleaned file, which would lose the very lines it exists to keep. An empty or missing old file needs no backup. Reading the bytes moves into a small contentOf helper used by both functions. The save must look up PreferencesFolder() directly, because the backup goes beside the preferences file in the same folder.

For the message, a static PreferencesFileShownName gives the native path, or just the file name when there is no folder. Event_Close then shows a MsgBox when the save fails.

Tests should pin down three things. First, a file mixing missing paths and control or invalid bytes ends up byte-for-byte in the .bak, even after two saves. Second, a file whose only dropped lines are blank creates no .bak. Third, the editor's message names the full path, or only the file name when the preferences folder cannot be made.